The private members of this class in the tanlisten namespace still use a lowercase-with-trailing-underscore style (getippt_, schritt_, letzteZeichnung_ and so on). The rest of the code is being brought to one consistent naming and formatting style. Mixed conventions make the code harder to read and review. The members should follow the project's PascalCase naming, and behaviour must stay exactly the same.

The class holds per-field arrays for typed text, texts and a corrected flag, sized by FeldAnzahl. It also keeps the output stream for messages, a flag for whether to show progress, the final status as a string_view, and redraw-pacing state: a countdown to the next clock read, the stride, the status kind character, two time points, a drawn flag and the drawn length. All of these use camelCase with a trailing underscore, while other code in the project is moving to its own conventions; a test file alongside is being reformatted to put opening braces on the same line. I rename every member to PascalCase without the underscore: Getippt, Texte, Korrigiert, Meldungen, FortschrittZeigen, Schluss, BisZurUhr, Schritt, StatusArt, LetzteUhr, LetzteZeichnung, SchonGezeichnet, GezeichneteLaenge. Types and initializers stay as they are, and the pacing comment has to refer to Schritt instead of schritt_.

The declarations are only half the work. Every use in the implementation file, probably including the constructor's initializer list and LoescheFortschritt, has to be renamed too, or the build fails. Some new names now match or nearly match method names in the class, so I need to check that none of them clashes with an existing member function. No new test is needed. The existing tests must still compile and pass unchanged, which shows the rename did not change behaviour.